The test helper for examining recorded sound can look at step sizes between neighbouring samples, but it has no way to tell whether a stretch of recorded audio is still one clean steady tone. Recordings that play a known tone through a join, such as a seam or a pause, need to catch a click, or a lost or doubled sample, there. Plain step sizes can't tell those apart from the tone's own slope. Tests need a way to measure how far the sound departs from a steady tone of a given frequency around a chosen sample.

Today `HeardSound` offers `largest_step_away_from_joins`, which takes the largest sample-to-sample difference while skipping anything within `radius` of a join. For a tone that measures the tone's own slope as much as any fault. A dropped or doubled sample at a join only shifts the phase a little, so it barely shows as a large step. What I want is the residual against the best-fitting steady tone of the known frequency.

I fit a·sin + b·cos + c over the window from `at - radius` up to `at + radius` by least squares. The frequency is known, so the fit is linear in a, b and c. That means building the three-by-three normal equations and solving them by elimination and back-substitution, with no search over phase or a general fitter. The constant term absorbs any DC offset. The result is the largest absolute residual divided by hypot(a, b). Dividing by the amplitude makes it comparable across loudness, so a stray at a join can be judged against what the encoder leaves elsewhere.

Edge cases: I return 0 when `rate` is not positive, when the window would run off either end of `samples`, or when the fitted amplitude is not positive. I use `std::numbers::pi`, so the file needs `<numbers>`. The header needs the declaration and a comment on what the value means. A test should pin down that a clean tone gives a small value and one with a spliced-out sample gives many times more.